The ReportCharts test fixture has its own copy of the scratch-folder setup. It makes a temp home with a work folder, points QUELSTAT_HOME at a settings folder, turns off the desktop, copies examples in and runs quelstat. Several other app test suites carry near-identical copies. They have drifted apart in small ways, such as cleanup and which environment they reset. The chart tests should share one common scratch fixture instead.

Today ReportCharts makes its scratch folder with mkdtemp and never checks the result. It sets QUELSTAT_HOME to home/settings, and its TearDown removes the folder with the throwing remove_all. Its Quelstat takes only arguments, and Example copies from kSource/examples into work. The same block is repeated, with small differences, across the robustness, run, ANOVA and host suites. For example, only the run suite unsets QUELSTAT_SLOW_ESC_MS, and only robustness restores permissions before removing the folder. The fix is to derive ReportCharts from the shared apptest::ScratchSettings, which supplies home, settings and work, SetUp and TearDown, Copy, and Quelstat.

Example stays, because the chart tests call it by that name. It becomes a one-liner over Copy, since Copy also lands the file in work under its own filename. The Run helper keeps working because the Quelstat it calls now comes from the base class. I keep QUELSTAT_HOME at home/settings, as this suite already used. The existing chart tests should still pass unchanged. If one did, that would confirm reports still land beside the copied workbook.